When a context log runs past its current chunk, it allocates a fresh chunk of `kChunk` entries and value-initializes every one of them. Each slot is written as soon as it is appended, so that zeroing is wasted work on a hot path. The chunk should be allocated without that needless initialization.

Right now, when `ContextLog::add` reaches a chunk index whose pointer is empty, it allocates the chunk with `std::make_unique<Entry[]>(kChunk)`. That value-initializes the whole array, and for a plain aggregate like `Entry` it means zero-filling all `kChunk` slots. Yet `add` assigns `{head, tail, k}` to slot `size_ & (kChunk - 1)` right away, and only slots below `size_` are ever meant to be valid. The zero fill is pure overhead each time a chunk starts. `std::make_unique_for_overwrite<Entry[]>` default-initializes instead, which skips the fill while keeping the same ownership type. I prefer that over writing a raw `new Entry[kChunk]` into the `unique_ptr` by hand.

The catch is that it only stays correct if nothing reads a slot at or above `size_`; default member initializers in `Entry` would still run under default-initialization. That still needs a check. A test should append across a chunk boundary and confirm that every stored head, tail and separator reads back correctly.